Two CLI test files each define their own private helper that finds a tree node by its space-separated option path below g_cliRoot. The two copies are nearly identical and can drift apart. Tests should share one lookup from the common CLI test fixture, with the same behaviour as today.

Right now the handler tests and the builtin tree tests each keep a file-local Find in their anonymous namespaces. Both split the path on whitespace with an istringstream. Both start at g_cliRoot and walk down, taking the first child whose cli_node_name matches each name exactly, and both return null once a name is missing. The tree test's copy goes through its local ChildCount/ChildAt helpers, while the handler test's copy calls PtrArray_Count/PtrArray_Get directly. Apart from that they are the same code.

I'll move one copy into the shared cli fixture source, declared as FindOption in cli_fixture.h with a std::string parameter. That means the header needs <string>, and the .cpp picks up <sstream>. I'm writing it with PtrArray calls directly, because ChildAt and ChildCount are local to the tree tests. Both test files then include cli_fixture.h, drop their copies, and call FindOption. The handler tests no longer need <sstream>. Existing assertions, such as the null result for "TONE UDT" and the pre-order ids, already cover the behaviour.